The download-rate benchmark builds against the old way of holding download and HTTP state: process-wide globals for the connection slots, the pending-download queue, and the startup sequence. The program is moving away from those globals toward state that callers own and pass in, and the HTTP slots are becoming named values instead of loose integers. The benchmark has to follow so that it still compiles and still measures one track through the pump and the transfer, printing "<seconds> <bytes>" as before. Its behaviour and its 1000 ms timers should stay as they are.

Today the benchmark calls `startup::runStartupSequence()` with no window handle. It attaches its socket with `httpAgent::attachSocket` under `httpGlobals::downloadSlot`, and it fills a `handleDownloads::DownloadPanel` with the line edits, list, bar, progress timer, socket and slot. `handleDownloads::enqueueDownload(artist, track, url, *queue)` writes into a queue that lives in global state; the `queue` argument is only the list widget. The pump then reads that hidden queue through the panel. Once the globals go, none of this links any more. The benchmark also cannot get at a queue, because nothing owns one.

The app window sets the direction. It now owns its own download queue and puts a pointer to it in the panel. It attaches sockets with `http::attachSocket` under `http::Slot` values, and it starts up with `core::startUp()`. I mirror that here. I create a `downloads::DownloadQueue` in `main` and pass its address as the first field of a `downloads::DownloadPanel`. I enqueue through `downloads::enqueueDownload(queue, {artist, track, url}, *queueList)`. The list widget currently takes the name `queue`, so I rename it `queueList`; that frees the name and matches the panel field. The panel becomes const, since the timer lambdas only read it. `showTransferProgress`, `trackFileStem` and `pumpDownloadQueue` move to the `downloads` namespace with the same arguments. The includes swap `appGlobals.h` and `httpGlobals.h` for `core/settings.h`.

On lifetime, the queue is a local of `main`. It is declared before the panel and the lambdas that capture it by reference, and it lives until `app.exec()` returns, so the pump never sees a dangling pointer. I could keep a single static queue inside the downloads module, but that would bring back the global this work removes. It would also make the benchmark behave differently from the window.

Other callers change in the same way: the form code and the transfer test. The test now resets slot state with `http::forgetSlotHistory` and reads bytes through `http::slotRecord`. For checking, the benchmark should still quit on the first pump step that reports completion and print the elapsed seconds and bytes. The existing transfer tests, especially the cancel cases, should keep passing with the owned queue and the enum slots.